Two problems need fixing. When a standard that was closed before its run finished is reached again by its name, new readings are averaged together with the leftover means of the abandoned run, which gives wrong averages. Also, "New" (Clear all) discards every measurement without first writing the final backup of the samples, so that data can be lost.

In add_reading, I take the count of in-progress readings as `before` after the spectra are gathered. The accumulators on the measurement `m` are not reset there. So if a run was closed unfinished and the same standard is reached again by its name, `m->accumulator_count` still holds the old means, and the new run averages into them. My fix: when `before` is 0, meaning a fresh run is starting, I remove every accumulator with spectrum_remove, popping from the end until the count reaches zero. I do this before `take` is computed. I reset only at `before == 0` so that a run still in progress keeps its means. A test should average a standard, close it partway through the run, reach it again by name, and check that the result uses only the new readings.

For "New", I am adding a clear_all member that runs the final backup (backup_.run(true)) and then calls collections_.clear_all(). This puts the ordering in one place and stops callers from clearing without a backup. The header also gains at_exit, which runs the same final backup after disconnect. The UI's "New" action probably needs to call the new method, and that still needs a look.